The unemployment (Pôle Emploi) tab in the main window has no way to reach the agency's website. Users doing their monthly declaration have to leave the app and sign in somewhere else. The tab should open the agency's sign-in page in the app's shared browser, with the user's login taken from their profile and a clear window title, so the declaration can be done without leaving the app.

In `buildMainWindow`, `poleEmploiTab_` is created as a `PoleEmploiViewController` and then left alone. Nothing is given to it for opening the site, so whatever button it has does nothing useful. The view controller probably exposes `setOuvreLeSite`, taking the dossier file and a parent widget, which means it expects the shell to supply the browser logic. That fits the rule that screens call back into the shell and do not reach into app-level windows themselves. The profile window's agency pane is being set up the same way in the other controller file, using `WebBrowserWindowController::shared()`, `loginfill::poleEmploi()`, `setLoginFromProfile` and `present` at `windowplacement::NormalLevel`. So I'll install a matching lambda here, and I need to include `LoginFill.h`, `WebBrowserWindowController.h` and `kit/WindowPlacement.h`.

The tab's lambda differs from the profile pane's in two ways. It sets an explicit title, "Actualisation mensuelle auprès de Pôle Emploi", and it calls `loadStartPage` every time rather than `loadStartPageIfElsewhere`, so the monthly update always starts from the sign-in page. The title is set after `present`, in case presenting resets it. Because the browser is a single shared instance, opening it from the profile pane and then from the tab has to reuse that one window and leave the tab's title in place. A test should check that triggering the tab's callback presents the shared browser with the Pôle Emploi destination, the login from the given file, and that title.